The bill tests reach form controls such as Picture1, List, Label2 and cmbDrName through pointers. The forms now hold those controls as members rather than behind pointers, so the tests no longer compile. The test helpers and bodies need to follow that shape while keeping the same checks.

Today this fault test, which covers a failed save, dereferences form->cmbDrName, form->List and form->Label2 with arrows. It also hands form->Picture1 and form->Picture2 straight to click(), which takes a widget pointer. With the controls held by value on the form, the arrows no longer compile and click() gets an object where it wants a pointer. The other bill tests and the shared fixture have the same problem with type(), setText(), Text1 and txtDiscount.

I switch member access to dot syntax and take the address (&form->Picture1) wherever a helper wants a pointer. I do not add a pointer-returning accessor to each form, because that would reintroduce the indirection the forms dropped. Nothing about behaviour changes. The fault test should still see two list rows, two boxes shown and an unchanged database dump after the failed save.